The encoder's internal header uses a very generic include guard, JPEGINTERNAL_H, which can collide with another header of the same name elsewhere in the build. When that happens, one header is silently skipped. The guard should be unique to this driver's copy so that both headers can be included together.

Right now jpeginternal.h wraps everything between JPEGINTERNAL_H guards. That macro name is generic enough that any other JPEG code in the tree, or a third-party libjpeg-style package, could plausibly define the same guard. If a translation unit pulls in both, the second header compiles to nothing. Then EncoderContext and the stage routines such as EncodeScan, EncodeInterval and EncodeMcus quietly disappear, and the resulting errors point somewhere confusing. The header notes that tests and the benchmark include it directly, so it does get pulled into more than one context.

I'll rename the guard to a path-derived name, DRIVER_LJPEG_UM_JPEGINTERNAL_H. I'll also update the trailing #endif comment so the two stay consistent. I'm using a renamed guard rather than #pragma once to stay with the existing style. Nothing else in the header changes. I should grep for other uses of JPEGINTERNAL_H, such as code testing whether the header was already included, and update those. A build that includes this header alongside any other jpeginternal.h is the check worth keeping.